The UI benchmark needs to time click-to-connected through the window, measured from when the click actually reaches the power button. Today a click waits out xdotool's 100 ms repeat delay before returning, and there is no record of when the input went out. This inflates the measured time. The tests should keep their current pacing.

Today ClientWindow::click runs xdotool with mousemove and "click 1", then blocks in xdotool() until the process ends. xdotool waits its repeat delay even after a single click, so click() returns about 100 ms after the release was sent. If the benchmark starts its clock when click() returns, the timing is off. If it starts before the call, the figure includes that wait. Neither gives a clean click-to-connected number.

I'll give ClientWindow an opt-in quick-clicks switch that passes "--delay 0" to the click. It is off by default, so the tests keep the steps they have always had. I'll also record a steady_clock time point in xdotool() as soon as waitForFinished returns. With quick clicks, that is right after the release that the button acts on. I record it even when xdotool fails or times out, and the failure path still sets m_problem. The benchmark reads lastInputSent() after a successful click as its start. A test should check that the default click arguments have no delay option and that the timestamp moves forward with each input.